When saving a drawing fails, the error does not reliably say which file and why in the system's own words. The document is also left pointing at the file it failed to write, as if it had been saved there. A save that fails should report "Could not save "<path>": <reason>." with the operating system's cause, such as a missing folder, denied permission, a full disk or a read-only disk. It should leave the old file, the folder's contents, the document, its modified state and its file name exactly as they were, so the user can retry safely.

Today Tdrawlist::SaveToFile opens a QSaveFile on the target path. If the open fails, it throws "Cannot create file ..." followed by the QSaveFile errorString. It then calls SetFileName(path) before streaming, and if commit fails it throws "Could not save ..." with errorString again. So there are two message shapes for one user-level event. The reason text is whatever Qt chooses to put in errorString, which is probably not always the plain system cause a user would recognise. Worse, SetFileName has already run when anything after it throws, so a failed "save as" leaves the document named after a file that was never written.

I want one message shape, "Could not save "%1": %2.", with the native-separator path and the system's reason. I also want the document's FileName and FullPath restored if anything goes wrong. I'll keep SetFileName before streaming, since the stream may depend on the new name, but remember the previous values and put them back in a catch-all before rethrowing. I'll also build the whole file into a QBuffer first. Then the disk step is a single "write these bytes beside the old file and swap them in" operation. I'll give that to a helper that reports the errno text in the wanted format, instead of keeping QSaveFile and trying to rephrase its errorString. The in-memory staging also means a stream error can't leave a half-written temporary behind. The QSaveFile include then goes. The header comment on SaveToFile should say that the error names the file and the cause, and that the document and its name stay as they were.

Edge cases matter here. For a missing folder, the error comes at creation time. A folder without write permission gives "Permission denied", but root writes anywhere, so that case must be skipped under euid 0. A full disk only shows up during the write or flush, and the temporary must be cleaned up so the folder listing doesn't grow. On a read-only file system, creating the temporary fails. In every case the existing file's bytes must be untouched.

The full and read-only disk cases need a real small file system. I'll add a test helper, TSmallFileSystem, that mounts a tmpfs of a few kilobytes inside a helper process's mount namespace. It is reached through /proc/<pid>/root, so no root is needed where user namespaces are allowed, and nothing stays mounted. When it can't mount, the test skips with the reason. To make sure the save really overflows 64 KB, the document gets a 200×200 picture of random noise that won't compress away. An earlier small document is saved there first, so there is an old file to protect.

The test should pin down the exact message for each cause, that IsModified stays true, that GetFileName still returns the earlier name, and that the object count is unchanged. It should also check that the file's bytes and the folder's file list are identical before and after.